The project-file test suite has grown into many small tests that each re-check a sliver of the same behaviour, and the neighbouring suites for banks, wave output and rendering have the same problem. The suite is slow to read and costly to keep in step when the format code changes. I want it to be shorter and denser: fewer tests, each covering one clear behaviour of the writer, reader and file layer. It must still pin down the byte layout, note ordering, refusals, truncation handling and round-tripping. Checks that add little beyond what other tests already cover should go.

Today the writer tests are four separate cases. `AnEmptyProjectIs28Bytes` checks the bare header. `OneNoteAddsOneRecord` checks a single note. `NotesAreWrittenStepByStepThenKeyByKey` checks ordering. `EffectRecordsCarryPathSizeProgramAndBank` checks one effect record and its total size. Each builds an image, calls `SerializeProject` and compares against a hand-built byte string made with `Header`, `Le32s`, `EffectRecord` and `Concat`. Only the input and the expected bytes differ between them, so they fit naturally into one table of image/expected pairs looped over. I'll keep the empty project, the three-note unsorted image and the single effect as rows. The one-note case adds nothing the sorted case doesn't already show, so it goes. The "28 bytes" claim survives as an explicit size assertion on the first row.

In the loop I'll compare `SerializeProject(c.image)` directly against the expected bytes instead of asserting and then dereferencing. Comparing the optional result against a value is false when it is empty, so a refused image fails the expectation cleanly rather than dereferencing nothing. That removes the need for a separate `ASSERT_TRUE` per row. The total-size check of 28 + 264 + 3 on the effect case is implied by the exact byte comparison, so I'll drop it.

The read-back test `ReadsBackWhatWasWritten` serializes `Sample()` and parses it. The truncation test already serializes `Sample()` and parses every prefix from size 4 up to, but not including, the full length. Parsing the whole file at the end of that same test covers the round trip: status `Ok`, zero `skippedNotes`, and an image equal to the original. So I'll fold it in and rename the test to say both things. This keeps the full-length case next to the prefix cases, which is where it belongs logically.

Several assertions I'm judging low value for this file. The `LibraryPathFitsProject` and `LibraryPathTooLongMessage` checks test helpers rather than the serializer's refusal, which the remaining path test still covers for long and embedded-NUL paths. The empty-input `NotAProject` check sits beside the three-byte case, which exercises the same short-magic path. Other removals need a judgment call: the five-effect reader cap, the bytes-after-terminator case, the file write/read test and the open-failure cause and message checks. I should look at whether the file layer's error causes and messages are covered elsewhere before dropping them. The save-failure test stays and still exercises the file layer.

The companion suites get the same treatment. The bank suite merges the name-cutting check into the round-trip test and drops the unchecked-size-field test, the rejected-load test and the file-path tests. The sound suite merges the setter tests into one and the two small wave tests into a loop. The render test drives the menu command instead of calling `StartRender` directly. Those suites may leave helpers such as `PutLe32` and a local `ReadBytes` unused, along with a couple of includes and matchers. I'll remove what becomes dead so the build stays warning-free.

What the remaining tests must pin down is the exact writer output for the three table rows, including the step-then-key ordering. They must also keep the header-length and magic refusals, the path cut at 256 bytes, the bank-size refusal, and every truncation keeping the complete records before it. The whole file must read back identical with nothing skipped. If any removed behaviour turns out to be covered nowhere else, it should come back as a row or an extra assertion, not a new test.